The header's layout does not match the project's formatter settings. The declaration of ObjectExportFindFilesRecursive is split across two lines, though it fits on one within the column limit. A trailing comment is also preceded by four spaces instead of two. Running the formatter on this file should produce no changes, so that real edits are not buried in whitespace noise.

The header declares the file helpers, ObjectExportFindFiles, ObjectExportFindFilesRecursive, ObjectExportCreateDirectory, ObjectExportFileExists and others. Two spots drift from what the formatter produces. The recursive finder's parameter list wraps after the pattern argument, although the whole declaration fits within the wider column limit the project now appears to use. The other files being reflowed the same way point the same direction. Also, the "a file, not a folder" comment after ObjectExportFileExists sits four spaces from the semicolon, where the formatter wants exactly two.

I will reformat by hand to what the tool emits rather than change any wording. Every declaration keeps its signature, parameter names and comments, so callers and the implementation need nothing. The ABI is unaffected because only whitespace moves. There is no behaviour to test. The check that matters is that a build still compiles and that running the formatter again over this header leaves it byte-for-byte unchanged.